The focus, activation and capture code reaches all of its shared state through a one-letter accessor, `F()`. At call sites such as `F().focus`, `F().active` and `F().capture` the name says nothing about what is being read or reset. Searching for it turns up noise, and a newcomer has to find its definition before any line makes sense. I want that accessor to have a descriptive name that says it holds the focus record. This is purely a readability cleanup: focus, activation, capture and reset must behave exactly as they do now.

Today this file keeps one `FocusState` in a function-local static and hands it out by reference from `F()`. That struct holds the focus window, the active window, the capture window and the `activating` stack that guards nested activations, capped by `kMaxNestedActivations`. Everything goes through that accessor. That includes `KillFocus`, `ActivateQuietly`, the public getters and setters, `EnableWindow` dropping focus and capture from a disabled subtree, `WindowForgetForDestroy`, `WindowActivateNext`, and `WindowFocusReset`, which assigns a fresh `FocusState{}` through it. The accessor is defined ahead of the `}  // namespace` line, so it probably sits in the file's anonymous namespace.

The only problem is the name. `F()` is too short to search for and carries no meaning, so expressions like `Within(F().focus, hwnd)` read as puzzles. The same tidying sweep is also dropping unused entry points in other files, such as `BringWindowToTop`, `ValidateRect` and `UnregisterClassW`. Giving this accessor a real name fits that sweep. I'll call it `FocusRecord()`, which says what comes back without tying the name to any one field.

I considered two other shapes that the code itself suggests. One is to replace the accessor with a plain namespace-scope variable. That would change how and when the state is initialised: the function-local static is built on first use, and I have no reason to give that up in a rename. The other is to follow `SetActiveWindow`, which already binds `activating` to a local reference, and bind the record once per function. A reference to the static is stable, so that would be harmless. Copying field values into locals would not be harmless, though. `KillFocus` and `SetActiveWindow` send `WM_KILLFOCUS` and `WM_ACTIVATE`, and a window procedure may re-enter and change focus or activation before the next read. Keeping each read as a fresh call through the accessor avoids that trap entirely. It also keeps this a one-for-one substitution that is easy to check.

Most of the edge cases are mechanical. Every use has to change, including the assignment in `WindowFocusReset` and the reference binding in `SetActiveWindow`. Any use I miss fails to compile rather than misbehaving, so the compiler is the check. I should still confirm that nothing else visible in this translation unit is already called `FocusRecord`. The anonymous namespace limits clashes to this file, but a header-level declaration could still shadow or collide.

No signature changes and no header changes, because the accessor is internal to the file. The order of reads and writes around each `SendMessageW` stays exactly as it is. That matters for the paths that clear the record's `focus` field before sending `WM_KILLFOCUS`, and that set `active` before `ForegroundChanged`. Nothing outside the file needs to move for this part of the work.

A new test would pin nothing down, because behaviour is unchanged by design. What matters is that the existing focus, activation and capture tests pass untouched. The cases worth watching are the nested-activation backstop in `SetActiveWindow`, focus being dropped when `EnableWindow` disables an ancestor, and activation passing on in `WindowActivateNext` when the active window is destroyed. If any of those shift, the rename was not the purely textual change it is meant to be.